Every tile on an album page, and every album card's cover on the home page, loads one fixed thumbnail. A phone in two columns downloads a bigger image than it needs, and a high-density screen gets one that is too small. The lightbox also always fetches the single widest display copy. We want these images to come in several sizes, each as JPEG and, where the site makes them, as WebP. The browser should pick the size that fits how wide the image is shown, so pages load faster and look sharp on every screen.

Today the tile writes a plain img element. Its src is the one thumbnail path, and a small Dimensions helper writes width and height from that image. The anchor carries data-pswp-width and data-pswp-height from the single display copy, so the lightbox knows one URL only. The album card builds its cover img the same way. HtmlPicture now holds every size of thumbnail and of display copy, narrowest first, as JPEG and optionally as WebP. The generator fills these lists, and `thumbnail` and `display` remain as the fallback image and the widest display copy.

I'll move the picture-element markup into a shared helper, ThumbnailPicture, in a new responsive-image header. Both the tile and the cover call it with their own sizes string and their own trailing attributes. That is better than growing Dimensions into a second copy of the same markup in each page file. The sizes strings differ because the layouts differ. A tile is half a phone screen up to 480px, otherwise 400px. A cover is full width up to 600px, otherwise 520px. Both begin with "auto", because the images are lazy and a browser that supports it can then use the laid-out width. Dimensions then has no callers and goes away. For the lightbox, I'll put the display JPEG srcset in data-pswp-srcset. The WebP set goes in a separate data-webp-srcset, so the script can use it only for a browser that took a WebP thumbnail. I'll also add data-cropped="true", since tiles are square crops and the opening animation has to know.

On edge cases: when a list is empty, its attribute is left out. A picture with no WebPs therefore carries only the JPEG set, and one with no display list carries neither. The test fixture gives two thumbnail sizes and one display size, with WebPs on the first picture only. It should pin down the exact picture markup, the srcset widths, both sizes strings, attribute order, and the og:image URL, which now points at the sized display file. The lightbox script still needs a look so that it reads data-webp-srcset and data-cropped.